The `day` command's built-in Japanese holiday rules are out of date. New Year's Day shows as 元旦 when the statutory name is 元日. 2019-05-01, 天皇の即位の日, is not a holiday. The emperor's birthday under the current era (February 23) seems to be missing. The one-off 2021 Olympic date changes are not handled. Output under the national rules should match the law for recent years. When a holiday file is given, only that file's own days and names should be used.

Under the national rules, `day 2000-01-01` prints 元旦 as the holiday name, and 2019-05-01 comes out as a plain Wednesday with "- -". Both are wrong. The statutory name is 元日, and 2019-05-01 was a one-off holiday, 天皇の即位の日, fixed by special law. The rule table probably predates the Reiwa era change. If so, 天皇誕生日 likely still falls on December 23 for every year, when from 2020 it should be February 23 and December 23 should be an ordinary day. I'll check that against the table. The 2021 Olympic special measures also need handling. They moved 山の日 to Sunday August 8, so Monday August 9 becomes 振替休日.

I want to express these as year-bounded rules and single dated entries in the national rule set. I don't want date-specific exceptions in the output code. That way the existing substitute-holiday logic picks up 2021-08-09 on its own once August 8 is a holiday. It also means the 天皇誕生日 change is a range boundary and not a special case. The renaming to 元日 belongs to the national rules only. A holiday file that calls January 1 元旦 must keep printing its own name.

The tests should cover each new behaviour. 2019-05-01 should show as holiday 天皇の即位の日. 2026-02-23 should be 天皇誕生日, and 2026-12-23 should be plain. 2021-08-09 should be furikae. 2000-01-01 should now read 元日. With a holiday file, 2026-02-23 should not gain 天皇誕生日, since the national rules must not leak in. 2026-01-01 should keep the file's own 元旦. The JD values and the "旧- 不明" fields for years outside the lunar data should stay as they are.